A failed or retried download reaches the queue only as a sentence in the message routine. The queue cannot tell one failure from another except by parsing words. The engine should also report why a task failed or is being retried as a structured reason, so the queue can choose its own wording and behaviour. The fake engine in the tests must be able to report failures the same way.

Today the engine's task thread turns a failure or a retry into program text and hands it to the message routine with kMessageError or kMessageRetry, and nothing else. The queue tests fail a row by calling the fake engine's sendMessage with a string like "HTTP 404". Once the engine calls a reason routine with a FailureReason, just before the message for the same kind, the fake has to do the same. Otherwise the controller tests exercise a path the real engine no longer takes.

I am giving the fake engine a sendReason(i, reason, kind) next to sendMessage. It takes the accepted task's param and, on a separate thread as sendMessage does, calls reasonRoutine and then messageRoutine. The message text is deliberately filler, so a test passes only if the controller reads the value and not the words. I am not folding this into sendMessage, because plain messages of other kinds still carry no reason. The fail helper and the EndOfTransferByOutcome cases move to FailureReason values. Tests should check the shown reason, including NoReasonGiven when nothing was sent.